Popup menus on the handheld can open partly off its screen. The command bar sits at the top of the screen, yet its button menus open upward from the button. Menus should open downward from under the button and be kept inside the handheld's screen. The file dialogs should also show their accept button and the toolkit's own words in the program's language, not in the toolkit's defaults.

Today PopupRequest carries a position plus an anchor_bottom flag. QtUiHost::TrackPopupMenu runs a plain QMenu and, when anchor_bottom is set, moves the position up by the menu's sizeHint height. CommandBar sets that flag and anchors at the button's top-left. Because the bar is at the top of the screen, this pushes the menu upward and off the screen, and nothing keeps a menu inside the handheld's area. I am dropping anchor_bottom so that position always means the menu's top-left corner. The command bar will pass the point just below the button. The host will use a ScreenMenu built from HandheldScreen(owner), which pushes the menu back inside when it would reach past an edge. A per-request flag would just move the problem around, so I prefer one rule enforced in one place. Submenus go through the same class.

The QFileDialog setup moves into its own file_dialog.h, behind RunFileDialog with a kind argument. FileDialogRequest gains save_label, open_label and a language code. When these are empty, the toolkit's own text stays as it is. Every caller that set anchor_bottom needs to be checked. Tests should confirm that a menu near the bottom or right edge stays within the screen.